In a parallel search, the main thread keeps searching an iteration to the end even after a helper thread has already completed that same depth. Only afterwards does it take over the helper's deeper result. That wastes time, and the more helpers get ahead, the worse it gets. When a single line is requested, the main thread should drop its running iteration once a helper has finished that depth, and continue from the helper's result. Multi-line analysis and searches without helpers must behave as they do today.

Right now `announce_main_depth` only records the main thread's depth so helpers can skip past it. Helpers publish completed lines, and `iterate` collects them through `take_helper_lines` only after its own iteration ends or the search ends. So when a helper finishes the main thread's current depth first, the main thread still spends the rest of that iteration producing a result it will probably throw away.

I have helpers record the deepest iteration they have completed in a shared atomic, `helper_depth_done`, reset to 0 when helpers start. The main thread gets a per-thread `overtaken_depth`, set in `announce_main_depth` only when helpers are running and the caller allows it. `iterate` allows it only when `line_count == 1`, because a helper's published line cannot stand in for a set of multi-PV lines. `search_stopped` then also ends the root search when the iteration is overtaken, so the existing stop checks inside the search cut it short without new plumbing. On every other thread, and with no helpers, `overtaken_depth` stays `INT_MAX`, which is out of reach. `stop_helper_threads` resets it so that a later search without helpers is not stopped early. The old meaning of "really stopped" moves to `search_ended`. `iterate` uses that to decide between returning and simply discarding the overtaken iteration. In the overtaken case it leaves `completed_depth` unchanged and lets `take_helper_lines` supply the line. I also keep an environment switch that turns off the helpers' skip-ahead past `main_depth`, so I can compare the two scheduling policies.

Tests should check four things. A single-PV parallel search still reports consistent depths and a move. Multi-PV results are unaffected. A search with no helpers is never cut short. A search run after a parallel one is not cut short by leftover state.